Deleting, renaming or moving a capture into a project can go wrong when the project's folder changes on disk while the command is running. If someone swaps the folder for a link to a folder outside the Glimbra folder at just the wrong moment, the command can end up working on files out there. Also, a capture saved into a project's folder after the folder was found empty is lost when the folder goes to the Trash. These commands should leave everything outside the Glimbra folder untouched, and no capture should be lost this way.

Today the file-ops command tests drive project_delete, project_update and capture_move against a folder that holds still. Nothing checks what happens when the folder changes between the command's check and its act. The production side is getting a held project folder. In project_delete this is hold_project_folder, plus a check before each capture that the held folder is still at its path and that the capture's path does not lead through a link. Captures that are kept are reached through the held folder, and late arrivals are brought back out of the trashed folder. These tests need to pin down that behaviour.

For the swap I use testing::faulty_file_calls with testing::acting. It fires a swap on the Nth call of a given kind whose path matches a fragment. The swap renames Trips to Trips-real and puts a directory symlink named Trips in its place, pointing at a temp folder of decoy files: t1.png, t2.png, a.png and mine.png. I stop the library first so its picture stays as the first scan made it, like a command that raced the swap. Each case then checks that the decoy folder's names and bytes are unchanged and that the link is still a link. After each case I remove the link and rename Trips-real back.

The cases differ in when the swap lands, and so in what they should reply. A delete swapped at the first open of "Glimbra/Trips" happens before the folder is held, so it should fail with the "can no longer be found" text. A rename, swapped at rename_no_replace, should fail the same way, and no Sea folder should appear. A move of a.png into the project, swapped at its rename, should succeed with "a.png", because it lands in the folder the scan saw. A delete that keeps captures, swapped at the first rename_no_replace whose path matches "/proc/self/fd/", moves the first capture through the held folder and then stops at the link. So afterwards t1.png should be in the Glimbra folder with its original bytes, t2.png still in Trips, and a.png in Trips.

The second test covers a capture arriving as the folder is trashed. The real Trash would put files somewhere outside the test, so calls_with_trash replaces the trash call with a ::rename into a test-owned Trash folder. That rename stays on the same volume, which matches the production assumption that the held folder is where the Trash keeps it. I loop over keep_captures being true and false and rebuild Trips with t1 and t2 each round. Each round also restarts the library for one scan and stops it again. When captures are kept, the folder is the first trash call. When they are recycled, it is the third, after t1 and t2. The fault writes late.png into Trips at that call.

In both rounds I expect ok with a null value, Trips gone, and late.png back in the Glimbra folder with its bytes. Trash/Trips should exist and be empty. This shows the late arrival was pulled out of the trashed folder and not left there.

The test file needs a few new includes: stdio.h for ::rename, functional for the case runners, and map for files_in. The expected error replies are written out in full inside the envelope JSON, so any change to the message text will show up here.